Several test files have assertion calls packed onto a single long line, such as the QTRY_VERIFY_WITH_TIMEOUT condition on pending approvals and pending questions. These lines run past the project's line-length style. They should be wrapped to fit, with no change in behaviour, so the tests stay readable and consistent.

In this test, after pushing the approval-resolved and question-resolved events, the code waits up to 20000 ms with one QTRY_VERIFY_WITH_TIMEOUT. Its condition is that both the pending approvals and the pending questions on store->interactions() are empty, and the whole call sits on one very long line. Nothing is broken. The problem is only that the line is too long, and the same pattern shows up in many other test files that use long store accessor chains.

I break the condition before the && and indent the continuation four columns past the macro's opening argument. The 20000 timeout goes on its own line, matching how the other tests are being wrapped. The logic stays exactly as it is: same operands, same order, same timeout. The subsequent dismissTransientError and the nullopt comparison stay untouched. No new test is needed. The existing test only has to compile and pass as before.